When a book address contains non-ASCII characters, picture requests go out with a Referer built from the address box's text in its local GBK encoding instead of UTF-8. Referers should be UTF-8 text so hosts that check them accept the requests.

Right now DownloadPages sets settings.fetch.referer straight from GetText(Control::书籍地址框). That text is in the window's local code page, while the fetch layer probably expects UTF-8. In AnalyzeBook the cover request does the same: picture_options.referer is always overwritten with the raw address. So a GBK address ends up as the Referer header, and any non-ASCII path or query becomes mojibake. I want to convert with GbkToUtf8 from platform/codepage.h where the text leaves the control. AnalyzeBook should also stop overwriting a referer the caller already set, and convert only when it falls back to the address. Converting inside the fetch layer would guess wrong for callers that already pass UTF-8.

The controls header is moving from platform to app, so I also need to update the include here. For ASCII addresses GbkToUtf8 should leave the text unchanged. A test should feed an address with Chinese characters and check that the cover and page requests carry the UTF-8 bytes. It should also check that a caller-supplied referer passes through AnalyzeBook untouched.